Installing an update that contains many files is slowed down by the status line, because every per-file message is painted the moment it arrives. Status output should stay cheap during such bursts while the line still ends up showing the newest text. Every message must also still be recorded and reported as before.

Right now TUpdate_Form::Status appends each text to statusHistory_, calls Edit1->Show(text) and emits statusShown. Show is probably what forces the line to paint straight away. That is fine for an occasional message, but an install of many files produces a run of texts, and painting each one probably costs more than the work it reports. I don't want to drop or merge texts, because the history and the signal are probably what tests and logs rely on. So I only limit the painting. I keep a QElapsedTimer, statusPainted_, as a member. When it is not yet valid, or 20 ms or more have passed, I call Show and restart the timer. Otherwise I just setText and reset the cursor position to 0, so the widget holds the newest text and paints it whenever it next gets the chance.

The first message is always painted because the timer starts out invalid. The last text of a burst may not be painted at once, but it is already the widget's text, so it shows up on the next repaint. The timer needs to be declared in the header. A test should check that every text still reaches statusHistory_ and statusShown in order, and that after a quick burst the line's text equals the last one. While I'm in the file, I'll update the comment on b_startupClick so it says that a failed install is put back and the run carries on, with no version recorded, the dictionary set aside and the host started.